When saving the configuration through the "save as" action in the main form, the code that creates the target file if it does not exist yet is written inline, and probably duplicates what other save paths do. The step should share the project's common file-creation logic. Failures should still be reported with a clear message, and the save flow should otherwise stay as it is.

Today TFormMain::N7Click asks Prompts for a file name and returns if it is empty. If QFileInfo::exists says the path is missing, it opens a QFile in WriteOnly mode to create an empty file. On failure it calls ReportFailure with a Russian message built from the path and errorString. After that it runs GridsToConfig and declares the QString error used for the save. I want to move that existence check and creation into a shared SafeFile::CreateIfMissing(path, &error) from config/SafeFile.h. It fills the error text itself, so the caller only forwards it to ReportFailure. This also drops the QFile and QFileInfo includes here, probably with nothing else in the file using them, which still needs a look.

For this I declare error before the creation call and reuse it for the later save. GridsToConfig still runs only after the file exists. The helper must return true for an existing file without truncating it, and must give a useful message when creation fails. It probably should keep the path in that message. Tests should cover a missing path being created empty, an existing file left unchanged, and an unwritable directory yielding false with a non-empty error.